Every append to the audit store opens the live audit file again, sets its permissions and stats it. I want the store to keep that file open between appends and write through the same descriptor. It still has to notice when the file was changed behind its back: truncated or appended to, removed, replaced by another file of the same size, or chmodded. Then it must reopen, keep the hash chain correct and restore mode 0600.

Today `write()` calls `rotateIfNeeded()`, which lstats the live path. It then opens `auditURL_` with O_APPEND and O_NOFOLLOW, creating the file if needed, fixes its permissions and fstats it for `sizeBefore`. The open, fchmod and fstat happen on every single append. I'll keep the descriptor together with the device, inode and size the last write left. One lstat of the name, which `write()` does itself, then serves two purposes: rotation, through a variant that returns whether it moved the file, and the check for whether the cached file is still ours. It must be the same dev and inode, still a regular file, and exactly the size we left it at. Anything else means a fresh open.

Rotation has to drop the cached descriptor. A chmod on its own changes none of those fields, so when the file is otherwise unchanged I fchmod it back to 0600 if its mode drifted. The header needs the cached-file struct plus the includes for stat, memory and `UniqueFd`. The test should pin down four cases. A chmod alone still links through the last line and restores 0600. Appended torn bytes force a reopen. Removal links by the stored hash. A same-size file renamed into place is still detected by its inode.